The sources are not formatted consistently. Trailing comments in this file are aligned by hand to different columns, so some sit after two spaces and others after three or more. Other files differ in include order, in line wrapping and in template headers too. We want every file to match what the project's formatter produces, so that a formatting check can pass on an untouched tree. Diffs should show only real edits, never spacing churn.

In this file, several region and flag constants carry trailing comments that were padded by hand to line up with their neighbours. kRomArea, kUnusableArea and kHighPage are padded to match kWorkRamEchoed and kWorkRamTop. kStatVideoRamBusy has three spaces before its comment. The formatter aligns trailing comments only across consecutive lines, and even then only where it would place them itself. So it wants the lone or separated ones at two spaces. kWorkRamEchoed and kWorkRamTop still form an aligned pair, so they keep their spacing. The fix here is purely whitespace: no value, name or region bound moves, and the contains check is untouched.

The same pass runs across the tree. In the other files it reorders includes so that memory sorts before numeric, re-wraps long expressions, and joins template headers onto one line. I am not hand-aligning the formatter's output to something prettier. Where a layout is deliberate, such as the opcode switch grouped by family and the opcode-row macros, I fence it with clang-format off and on and give a short reason, rather than let the tool flatten it. The test that matters is that running the formatter over the whole tree afterwards leaves nothing changed. The build and any existing emulator tests should behave exactly as before, because no token other than whitespace changes in this file.